The key dispatch entry points (key_dispatch, key_run_binding and their in-window variants) look up the interpreter globally through interp_current() rather than using the one their caller already holds. Callers and tests should be able to name the interpreter explicitly, so dispatch never acts on the wrong state.

Right now the four key dispatch functions take only the KeyInput, the window, the binding and the refresh flag. key_dispatch and key_run_binding call interp_current() to find the text state for make_current. The inner dispatch routine fetches interp_current() again to get its Interp. Yet every caller already has an Interp in hand: key_feed_translated, run_input_binding, and the test fixture with interp_. Relying on the global means the interpreter used for dispatch can silently differ from the caller's. I'll thread Interp& in as the first parameter through all four public functions and into dispatch. I'll also drop the internal interp_current() lookup rather than keep it as a fallback, since a fallback would hide mismatches.

The same pattern applies to var_slot_of, which should take the interpreter too. Its callers in the spell dictionary code, the startup variable code and api_var_slot need updating to pass in or caller(). I still need to search for any other callers of these functions. The existing KeyDispatch tests should pass interp_ explicitly and keep their current expectations.